Names that contain characters missing from GBK, such as 䶮 or the four-byte 𠮷, cannot be relied on to survive the trip from recognition through correction to the text, CSV and XLSX exports. Program text is treated as GBK, so rare characters in names and addresses are at risk of being lost or garbled when they are converted for export or for file paths shown in messages. Clerks need the exported records to match the ID cards exactly. Program text should handle all of GB18030, and exports should keep these characters intact, with columns still wide enough to show them.

The export code and this test file treat program text as GBK. The workbook sheet is built by passing each header and field value through `platform::gbk_to_utf8`. The saved path shown in the "文件保存在" question goes back through `platform::utf8_to_gbk`. The test helpers `gbk()` and `utf8()` use the same pair of conversions. GBK has no 䶮 and no 𠮷, so a record holding either one probably fails or gets mangled at one of these steps. The real encoding of the program's text has to be GB18030, which is a superset of GBK and covers every Unicode character, in some cases with four-byte sequences.

The fix is to switch to the GB18030 conversions, `utf8_to_gb18030` and `gb18030_to_utf8`, everywhere these calls appear: the export module, the settings messages and the tests. It is not enough to special-case the odd characters or replace them with placeholders, because the cards must round-trip exactly. GB18030 encodes the GBK range with the same bytes, so every existing GBK literal and expectation keeps its meaning and only the previously unrepresentable text gains a mapping. I also have to fix comments that still say "GBK text", for example in the settings header and in the date-time note, so they say "program text" or GB18030.

Column width is the subtle edge case. `fitting_width` counts bytes, on the idea that one byte fills one half-width cell. That holds for two-byte characters. A four-byte character like 𠮷 is counted as four units, which overstates it a little, and an overly wide column is acceptable. I'll document that generosity rather than make the measure more complicated. In this test file the width comment should talk about bytes of program text instead of GBK bytes, and the `widest` expectations stay as they are.

For the tests, the workbook test should get one more record whose name 王䶮 and address 𠮷野路1号 contain characters GBK lacks. It is added with `add_front` and filled in with `correct_record_row`, and its expected row has to appear in the XLSX output after the conversion to UTF-8. This checks that `gb18030_to_utf8` maps those bytes to the correct code points and does not drop them. The test helpers must use the GB18030 conversions as well, or the expectations themselves could not represent the new characters.

A broader test in the recognition suite should follow rare names from the OCR answer into the result box, then through a correction, then into both the text and CSV exports. It should assert the actual GB18030 byte sequences in the files, so that a lossy substitution cannot pass just by happening to match the literals. The settings-save and settings-load messages also show paths, and they switch to `utf8_to_gb18030` in the same way.